Map events can't be written to or read back from a save game yet, so a saved map loses its events. A save should keep each event's base state: whether it needs a key press, whether it is activated and whether it is finished. That way a loaded map resumes with the same pending and finished events.

Right now MapEvent, the base class of every map event, only holds m_needsButton, m_activated and m_finished, and it has no serialization. The moveable scene is about to save and load its m_events list as shared MapEvent pointers. That list only works if the base event has its own save/load pair for each kind to build on, the same way Item and PartyMember are getting theirs. So I'm giving MapEvent a save that writes the three flags in order, and a load that reads them back in that order. Sprites and groups stay with AfterLoad, as the comment there already says.

On load I read each flag through SaveArchive::Bool and not a raw ar() call, so a byte that isn't a clean boolean probably gets rejected. I also call SaveGame::NoteLoaded with typeid(MapEvent), matching the other records. The version is unused for now. A test should round-trip an event with mixed flag values and check that all three come back unchanged.